When a job's record is lost, there is currently no way to get the job back from the job file stored beside its backup folder on a network share. "open" should accept the share path of that stored file, together with the share's user and password file. It should bring the job back under its name so it can restore again. Without this, backups on a share are unreachable once the local record is gone.

This file holds the share-server tests: they start a server, write source files, and call Run with command lines such as "new", "backup", "restore" and "remove". Today the UI path for opening a job only shows a "not available in this version yet" notice. Opening is being rebuilt around a stored-job location and a common procedure, OpenStoredJob, which the GUI and the cloud tests also use. The share case needs its own end-to-end check because it differs in one way: the share's login has to travel with "open", since no job record remains to supply it.

The test builds a job named Lost whose target is a share folder. It passes --user with TSmbServer::User and --share-password-file, then backs up and removes the job. Next it calls "open" with the folder plus "/Lost.vlj" and the same login, then restores into a local folder. It has to pin down that "open" exits 0, and that the restored open-src/a.txt holds exactly the bytes written. That proves the job came back by name with a working target, not just a record. It should skip through RequireServer when no server is available, like its neighbours. The login list is built once and reused so "new" and "open" cannot drift apart.